Synchronised lyrics survive a save through the editor's bridge for formats that keep them as "SYNCEDLYRICS" comments, but WMA files have no equivalent. The WMA tag cannot be given new LRC text to write. It cannot report the synchronised lyrics it read. It cannot list the extended content descriptors that no field shows. WMA should keep synchronised lyrics as a "SYNCEDLYRICS" text descriptor, following the same rule as the comment formats. New text replaces the first such descriptor whatever its case, further ones go, empty text removes them, and every other descriptor stays where it was.

Today `BuildExtendedContent` writes "ID3" first when it holds pictures. After that it writes the descriptors read from the header in their place. A descriptor whose field changed gives way to a single value under the standard name. A "SYNCEDLYRICS" descriptor belongs to no field, so it just passes through untouched. A caller has no way to hand the tag new LRC text, and the read side has no accessor for the text that was there. The comment formats already follow a rule: the new text takes the first such item whatever its key's case, further ones go, and the rest stay. WMA needs that same rule.

I'll store the pending text on `WmaTag` as an `std::optional<std::string>`. A value that is absent means "leave the descriptors as they are". An empty string means "remove them". `setSyncedLyrics` holds the text in memory only. `Reset` clears it, so a fresh read forgets it. A successful `Save` clears it too, because after that the header holds the text. I pass it into `BuildExtendedContent` as a parameter rather than teaching the field table about it. The other formats treat these lyrics as an item that no field shows, and making it a field would put it in places that don't want it.

Inside the `read.Plan` callback, when `synced` is set, I match `Upper(d.name)` against `kSyncedLyricsName`. The first match emits the new descriptor in that position. Later matches are dropped. A small lambda emits the descriptor. It marks the text as placed, writes nothing if the text is empty, and otherwise calls `PutDescriptor` with the name in upper case, `kTypeText`, and the UTF-16LE text, then bumps `count`. If no descriptor matched, the text goes last after the plan runs. One edge case is that `PutDescriptor` can fail partway through the plan. I'll make the callback return early once `ok` is false, and only append the trailing descriptor if `ok` still holds, so a failure is never overwritten by later success. The existing `count > kMax16` check already covers the extra descriptor. When `synced` is absent, the path is as before, except that the callback now returns early once `ok` is false.

On the read side, `SyncedLyricsRead` returns the first text-typed descriptor whose upper-cased name matches, decoded with `Utf16TextToUtf8`. It returns an empty string when there is none. `OtherItems` lists the descriptor names as stored, in file order. It skips ID3 pictures, "WM/Picture" byte descriptors, and anything `FieldOfItem` maps to a field, so pictures are not counted twice. "SYNCEDLYRICS" appears in that list, which fits, because no field shows it.

Other code has to change alongside this. The header declares the setter, the two readers and the member, and needs `<optional>`. The MP4 tag gets the parallel treatment with a free-form item. The bridge probably has to route synced lyrics to these setters and readers, and that still needs a look.

The test should seed a WMA file through mutagen. The seed should hold "WM/Lyrics", an unrelated "Mood", a "SYNCEDLYRICS", a DWORD descriptor, and a lower-case "syncedlyrics". After saving new text, the dump should show the new text in the first slot as a unicode attribute, the lower-case duplicate gone, and everything else in order and of its original type. The test should also check that `SyncedLyricsRead` reads the new text back, that empty text removes the item, and that a file with no such descriptor gets it appended last.